Two locale-parameterised test suites each carry their own copy of the lambda that names instances after the locale (turning "de_DE.UTF-8" into "de_DE_UTF_8"). Any further suite over the same locales would copy it again. The naming should live once, beside the locale list, so every suite names its instances the same way.

The shared header already holds kLocalesToCheck, and both ThresholdLocaleTest and SettingsFileLocaleTest pass it to ValuesIn. Each then gives INSTANTIATE_TEST_SUITE_P an identical generic lambda that copies info.param into a string and replaces '.' and '-' with '_', because gtest rejects those characters in test names. I'll move that logic into the header as a small functor, LocaleTestName, with a templated operator() on the param info type. I'm using a named struct rather than an inline lambda variable so each suite can pass a plain LocaleTestName() and the header doesn't need the gtest types.

The header then needs <algorithm> for replace_if. The settings-file test can drop its own <algorithm> include, but only if nothing else in that file uses it, so I still need to check. The instance names must stay exactly as they are now: "C" unchanged, and the UTF-8 locales with both dots and dashes turned into underscores.